Two radio groups, the local-file character-code selector and the comment-bar selector, have moved from the conversion sub-form to the GUI sub-form. Initialization still reaches for them through the conversion form, so it no longer matches where the controls live and they may not start with their first option selected. The startup defaults need to follow the controls to their new home.

In TAMainForm::Initialize a single range-for walks a braced list of TRadioGroup pointers drawn from several sub-form objects (dl, net, conv, gui) and calls setItemIndex(0) on each, giving every listed group a default of the first item. Two entries, RadioGroupGULocalFileICharCode and RadioGroupCommntBar, are still looked up through conv. Those members now belong to the GUI sub-form, so the conv references probably fail to compile or point at controls that no longer exist, and either way the GUI-side groups would miss their default.

The fix is only to qualify those two entries with gui instead of conv. I keep them in the same shared list rather than adding separate setItemIndex calls, because every other group defaults to 0 through this loop and the individual calls after it, such as convi.RadioGroupWikipedia getting index 1, are kept for non-zero defaults. I still need to grep the project for any other conv.RadioGroupGULocalFileICharCode or conv.RadioGroupCommntBar uses, like event handlers or settings load and save, and move them too. A check should confirm both groups show item 0 selected after Initialize.